The backups command, given a file, lists the backups of every file with the same bare name, whatever folder it lives in. So two databases called the same thing in different folders get mixed together, and the listing cannot say which backup came from which file. It should list only the backups of the named file, with a link or relative path counted as the file it points to. Each row should show the full path the backup was taken of. When there are none, the message should name that file.

Today Run_Backups reduces the argument to Name_Of(line.files[0]) and hands that bare name to List_Backups. Print_Backups then shows backup.file_name. Matching by name is the cause: nothing in the query tells the folder apart. Backups now carry an origin. The fix is to resolve the argument with Origin_Path, the same resolution a write of that path uses, so a link, its target and a relative path all find the same history. I then ask List_Backups for that origin. A plain string compare against the typed path would miss links and "../" forms, so it is not enough. With no argument, I keep listing everything through the one-argument List_Backups.

In Print_Backups I show the origin and fall back to file_name when origin is empty. That is probably the case for the flat backups of earlier versions. Whether those still turn up for a file query depends on List_Backups and needs a look. When the per-file list is empty, I print "no backups of <origin> in <folder>". That way the user sees the path that was actually resolved. Print_Backups keeps its own "no backups in" line for the unfiltered case. Tests should cover two same-named files in different folders kept apart, a query through a symlink and through a relative path, and the exact empty-result message.